The Moodle XML round-trip test compares what it writes with what it reads back through a small wrapper, `opened`, which only hands back the import's `source`. The wrapper adds nothing and hides what is being compared. The test should compare against the imported document directly, so a reader sees plainly what is checked.

In the test file, `opened(const Import &)` just returns `imported.source`. Only `WrittenAndOpenedIsTheSameTest` calls it, where `differences(written, opened(imported))` checks the written test against what was read back. The name suggests it might open a file or apply settings, but it does neither. That matters because the packer now applies the options over a MORV-written file's own title and switches in `changeByOptions`. A reader could wrongly assume this test goes through that path. It does not: it calls the importer directly and checks only the raw import.

The fix is to drop the wrapper and pass `imported.source` straight to `differences`. I keep the other checks in the loop as they are: no problems, no warnings, `hasSettings`, and the digit coverage. The behaviour under test does not change. The full trip through `pack` is probably covered by the new packer round-trip and hundred-saves tests, so this test can stay at the import level. I should confirm that nothing else in the file uses `opened` before deleting it.